Loading a texture from already-decoded RGBA bytes means creating an empty texture, then locking it and copying the whole level in. That is a full extra copy per upload. Separately, there is no way to read back the view and projection matrices in force, so screen-mapping checks cannot see the camera. Both are wanted, and they must behave the same on every device.

The GL device's header declares createTexture, which today allocates fresh, zeroed texels through gfxTexelsCreate for every texture that is not a render target. A caller holding a decoded image has to lock the level and copy into it. Transforms are only ever set, never readable. I'll add a createTextureFromTexels override. It takes over malloc'd width*height*4 bytes as a one-level A8R8G8B8 texture and frees them if creation fails. I'll route createTexture and it through a shared makeTexture that takes an optional adopt pointer. The alternative is to duplicate the slot, size and surface setup in a second creation path, but a single path keeps the max-texture-size check, the slot handling and the level bookkeeping in one place. The adopt pointer is ignored for render targets, and only the non-render-target branch calls gfxTexelsAdopt. I also declare a getTransform override.

The recording device needs the same pair, so a recording of createTextureFromTexels still logs as createTexture. It also keeps its matrices, reset to identity in resetTargets. The device wrapper must forward both calls. Tests should check these things: adopted bytes show up on lockRect without a copy, the bytes are freed when creation returns null, getTransform returns identity after a reset and the last matrix that was set, and an out-of-range index leaves the output untouched.